Finding the last `import`, `export` or `require` in a large script is slow. The backward search compares at every byte that matches the word's first letter, and in script text those letters are very common. We want a faster backward search that gives exactly the same answers as the standard reverse find for any text, word and start limit. Import detection runs on whole files, so this cost adds up.

Right now `last_import_word` calls `content.rfind` for "import", and it loops on `rfind` with `at - 1` for "require" and "export". A plain rfind stops at every byte equal to the word's first letter, and "i", "e" and "r" are everywhere in scripts. My plan is a text helper that, given an anchor, tests sixteen start positions at once for the word's bytes at `anchor` and `anchor + 1`. It falls back to a byte-by-byte scan only in blocks that hold that pair. I am not simply reordering rfind to check the first byte, because the win comes from choosing a rarer pair: "po" for import and export, "qu" for require, so anchor 2 for all three. When the text is shorter than the word, or the anchor leaves no second byte, the helper defers to rfind. The last start is `min(limit, size - word.size())`. That keeps every 16-byte load inside the text, since `anchor + 1 < word.size()`. A tail of fewer than sixteen starts is scanned singly.

The test has to prove the helper matches `string_view::rfind` exactly. I will build seeded pseudo-random texts from fragments such as "impor", "port", "qu" and repeated "a". The lengths should fall below, at and across 16-byte boundaries, with matches at either end, straddling a block edge, and overlapping themselves ("aaa"). The limits to check are npos, 0, half the size, the full size, and a random value up to slightly beyond the size. I also want an anchor of 0 and anchors in the middle of the word.